The tests build the main window by calling its constructor directly, either on the stack or with make_unique, while the running program is put together through its own start-up path. If the program's window gains wiring that happens outside the constructor, the tests would check a window the user never sees. The desktop, settings, first-start, batch, archive-fault and tool-agreement tests should all get their window the same way the program does. What each test checks must not change: same services, same files, same assertions.

Right now every test makes its own MainWindow from a Store and a PlatformServices. The Desktop fixture and the restart in TheOpenDialogStartsInTheFolderOfTheLastBatchAcrossStarts use std::make_unique<MainWindow>. WindowIn does the same for the settings tests. The pictures-folder test keeps a plain MainWindow on the stack, and the fixtures and tests in the other test files do too. That only works while the constructor is the whole story. I want the window built in one place, AssembleMainWindow from window_assembly.h. It takes the same store and services and hands back a std::unique_ptr<MainWindow>. The tests then exercise whatever that assembly wires up, which is probably the same assembly the program uses at start; I should confirm that before relying on it.

I could keep direct construction in the tests and only use the assembly in the program. That would leave the tests blind to anything the assembly adds, which defeats the purpose. So every call site switches over. Where a unique_ptr was already in use, the change is a drop-in. Where the window lived on the stack or as a fixture member, it becomes a unique_ptr. Member calls then go through ->, and testing::WaitForBatch gets *window because it takes the window by reference.

Lifetime needs care in a few places. In the restart test, window.reset() still runs before the new window is assembled, so only one window is alive at a time, as before. In the pictures-folder test, the window is now a const auto unique_ptr declared inside the inner scope. It is still destroyed at the end of that scope, before the check that pictures/pass.bmp exists, so that ordering holds. In BatchTest, the member order keeps store, dialog, messages and archiveOff declared before window. The window is therefore destroyed first and never outlives the services it points at. The ToolAgreement and FirstStart store is a local unique_ptr declared before the window, which keeps the same ordering.

Each touched test file needs the include of window_assembly.h. The PlatformServices brace lists stay the same; only the indentation moves because they are now arguments to a different call. WindowIn keeps its signature, since it already returned a unique_ptr. I should still look for any other test or helper that builds MainWindow directly, so nothing is left on the old path.

No new assertions are needed. The existing expectations already fix the behaviour that must survive: the open dialog's start folder across restarts, conf.ini lookup, snapshot creation of a missing pictures folder (including when the test drops to nobody), the batch counters and frame log, the start hint, and the archive-fault status text. If all of these pass against the assembled window, the assembly has changed nothing they observe.